ReplayGain reading is duplicated: the Xiph comment reader and the APE reader each carry their own copy of the logic that pulls the track and album gain/peak pairs from text fields. This should live in one shared place so the formats stay in step and fixes apply everywhere.

Right now readFields for Xiph comments defines a local gain lambda. It parses REPLAYGAIN_*_GAIN and REPLAYGAIN_*_PEAK through value and tagtext::parseNumber, and it sets t.trackGain or t.albumGain only when both halves of a pair parse. readApe has the same block. Two copies of this will drift apart. The lambda already depends only on a key-to-string lookup, so I can move it into tagtext next to parseNumber and parsePair. The new helper takes that lookup as a std::function<std::string(const char*)> and a TagSet&. The header then needs <functional>.

Each reader's value lambda can be passed as it is, provided it returns something convertible to std::string; I still need to check that it does. Behaviour should not change. A pair with either half missing or unparseable leaves the field untouched, so an earlier value survives. A test should feed a fake lookup and check four cases: both pairs present, only a gain, an unreadable peak, and text with "dB" or a leading '+'.